The file dialogs in the timetable editor start wherever the platform's dialog happens to start. Often that is the program's run directory or installation folder, where users should never save timetables or exports. The simulator's dialogs have the same gap. Both programs should open their dialogs beside the timetable in use, or in a sensible user folder such as Documents when that file sits in the installation. They should never offer the installation folders, and they should remember where an export last went. The editor and the simulator should behave the same way.

Right now the editor's QtEditorFileChooser builds a QFileDialog in a local Run helper. Run sets the name filter, the default suffix and a preselected file name, then picks open or save mode. It never chooses a starting directory, so the dialog opens wherever Qt or the platform decides. The simulator's QtFileChooser has its own near-copy made of prepare and run, and that copy also sets a window title. The problem is the missing directory, and it exists twice.

Fixing each copy separately would only keep the two apart. I'll use the shared ChooseOpenFile and ChooseSaveFile functions that take a parent, a FileDialogFolders and a FileDialogOptions. The editor port drops its own EditorFileDialogOptions struct and uses the common FileDialogOptions. That struct carries fileInUse and savesFileInUse, so the folder logic knows which timetable is open and whether the save writes that timetable or an export. QtEditorFileChooser gets a constructor that takes the install folders (the run directory and the executable's folder), defaulting to empty, and keeps them in a folders_ member. Every caller that filled EditorFileDialogOptions, along with any fake implementation of the port, probably needs updating to the new type and fields.

The title used to be set only in the simulator. I still need to check that the shared helper honours the title so the simulator keeps it. Its test should pin down these cases. Saving the default timetable from the run folder opens in Documents with its name prefilled. An export opens in Documents, and the next one opens where the previous export went. A timetable outside the installation opens in its own folder for both save and open. A cancelled dialog returns nothing.